The goal-list builder in Ank_Tore_Sammeln reads each match-event record by hand. It uses byte offsets and memcpy for the flags, the scorer and the minute. The season code is moving to one shared description of these record layouts. This reader should use that description too, so the layout is defined in one place. Its output must stay exactly the same.

For each event of a match, Ank_Tore_Sammeln fetches the raw bytes with Spiele_Ereignis. It copies the flags from offset 4, builds the scorer as a signed 16-bit value from bytes 0 and 1, and takes the minute from byte 8. It skips anything without SFE_TOR, credits the goal to home or away by SFE_TEAM_A, and keeps a running score. Other readers of the same event records, such as the server's goal export, are being switched to decode through the shared record description, spiele_satz::Ereignis, using bytes::aus_bild. Leaving this reader on hard-coded offsets would keep a second, silent copy of the layout that could drift from the real one.

So I'll decode the record once into a value and read flags, spieler and minute by name. I keep the early break on a null pointer and the minute + 1 shift. The scorer field has to stay signed: a negative value still has to mean "no name", not become a huge index. I include the header that holds the record description. The byte-image test added elsewhere pins the record encoding. This function's goal list should come out identical to before, including the running home/away score and the empty name for a missing scorer.